Our HTTPS requests currently accept whatever TLS version the system's curl and TLS library will negotiate. That can include protocol versions older than TLS 1.2. Passwords and configuration travel over these connections, so every request should refuse anything below TLS 1.2, no matter how the host system is set up.

applyCommonOptions already sets the shared connection policy for every curl handle. It turns off redirects with CURLOPT_FOLLOWLOCATION set to 0, requires peer verification with VERIFYPEER 1, and checks the host name with VERIFYHOST 2. When a CA file is given, that file replaces the system store. What it never sets is a minimum protocol version, so the floor comes from libcurl's defaults and the system TLS configuration, and those differ between machines. Because this function is the single place where the shared policy lives, I'll set the minimum here with CURLOPT_SSLVERSION and CURL_SSLVERSION_TLSv1_2. Putting it at each call site would leave room for one to be missed. I cast the constant to long because curl_easy_setopt is variadic and expects a long for this option.

This sets a minimum, not a maximum, so TLS 1.3 can still be negotiated. A test should check that a handshake offering only TLS 1.1 fails while TLS 1.2 and 1.3 succeed. I'll also probably need to confirm that every handle goes through this function.